The multimeter window has no way to get at readings stored in the meter's own memory. Users want to check how many readings are stored, download them into the "Store Data" item to view them, and delete them from the meter. Today those readings stay stuck on the device.

The Widget header declares slots for the item tree and the control panel, but nothing for the meter's stored memory. The driver, probably Varnok, emits storeNum and displayStore, and initConnec is to route them to the window. The item tree already has a store item, and Start is blocked while it is active, so the view side exists. What is missing is the header surface. That means button slots named in the on_btnStore…_clicked pattern so Qt's auto-connection picks them up, an item-menu download action, receivers slotStoreNum(int total, int num) and slotDisplayStore(const DmmData *), and a signal updateDowndPos(int total, int pos) to report download progress.

I am making updateDowndPos a signal rather than calling a progress widget directly, because that keeps the UI decoupled. DmmData has to be declared before this header uses it, which still needs a look. A test should check that a download fills the store item, that progress reaches total, and that delete clears the count.